The benchmark suite times every carrier shape against every FM and AM shape. Its sweeps only exercise linear FM between a fixed range near 440–880 Hz. The logarithmic FM sweep has no coverage. That is the mode whose phase is integrated per shape and now runs through the block kernels. So a slow combination of carrier, log‑swept FM shape and AM shape would go unnoticed. I want a benchmark that times the periodic carriers under every FM shape swept logarithmically across the audible range, with every AM shape or none. It should print the slowest combinations, as the other sweeps do.

SweepShapes builds, for each carrier, each FM shape from -1 (none) to 4, and each AM shape from -1 to WaveformIndex::Count − 1, a set of channel settings derived from SineFMAM(k). The channels differ per channel index k in frequency, FM upper limit (880 + 55k), duty cycle and so on. SweepFactor then measures them. NoiseAndPulseSweep and ShapeSweep call it with different carrier lists. None of this sets FlagFMLog, so the logarithmic path is never timed. That path now precomputes piece integrals, period, Bessel terms and per-kernel SweepPhases.

The simplest route is to reuse SweepShapes rather than write a parallel loop. I'll add a defaulted `logarithmic` flag so the existing callers are untouched. With it set, the FM loop runs 0..5 instead of -1..4. There is no "none" case, because a log sweep without FM is meaningless. Shape 5 is included because the user shape also has a log sweep law that keeps the centre frequency. Each channel then gets FlagFMLog on top of FlagFM, an FM rate of 1 + 0.01k Hz (about once a second), FMMinFreq 20 Hz and FMMaxFreq 20000 − 100k Hz. The staggering keeps channels from being identical, mirroring how the linear case varies its range.

One ordering trap: the lambda later overwrites FMMaxFreq with 880 + 55k unconditionally. I make that assignment keep the log value when `logarithmic` is set instead of moving the block around. I still set Waveform, Frequency, Amplitude, FMWaveform, AMWaveform and DutyCycle afterwards as before. FMWaveform uses std::max(fm, 0), which for the log loop is just fm.

The new LogSweepShapes wrapper passes carriers 0 through 5, the periodic ones, leaving out the noises. That gives 6 × 6 × 9 combinations. I register it between NoiseAndPulseSweep and ShapeSweep with one iteration and seconds as the unit, like its neighbours. I also extend the header comment listing the benchmarks, and the SweepShapes comment, so the log mode is described. Whether 9 is right for the AM count depends on WaveformIndex::Count plus the "none" case; I should confirm that before writing the number into the comment.

Benchmarks don't assert correctness. The correctness side belongs to the tests beside it: the kernel sets agreeing bit-for-bit on sweep phases, and the saws and square matching their closed forms. This benchmark only needs to run every combination without tripping anything and report timings. Running it once locally to check that it finishes in reasonable time is the practical check.